Exporting a long text with colour leaves the window frozen while the whole text is styled in one go. Cancel only takes effect once that styling is finished. The export should stay responsive and stop promptly when cancelled, and the coloured output must not change.

Today `RichTextRenderer::render` clamps the range and sends one `SCI_COLOURISE` over all of it. Only after that does it ask `progress` whether to go on. On a large document that single call does all the lexing, so nothing gets the events through and a cancel waits until the end. When no `progress` is given, I keep the single call as it is. When `progress` is given, I style in pieces whose end moves on by up to `2 * ProgressBytes` each time, and call `progress()` after each one, returning `std::nullopt` if it says stop.

Each piece must start where styling is sound, not at an arbitrary byte. A lexer state may be open at the cut, such as a comment or string crossing it. So I read `SCI_GETENDSTYLED` and restart from the start of its line, the way the editor styles what it shows. `upTo` always grows and is capped at `end`, so the loop ends even if the end of styling stalls. With `progress`, an empty range sends no `SCI_COLOURISE` at all. One very long line gets restyled from its start on every piece, which is slower but still correct.

A test should check that a text spanning several pieces renders byte for byte as it would in one pass, including a construct that crosses a piece boundary. It should also check that `progress` is called more than once and that a false return mid-way gives `nullopt`.